Saving and loading variables does not work reliably for every kind of variable. Shorts, ints, floats, strings, linked variables (including linked strings), arrays and pointers each need a different representation in settings text, in save output and in binary data. Today they do not all get one that fits their type. I want every variable kind to write, and where it applies read back, its own correct form. Values should then round-trip exactly through save and load, and arrays should keep being written inline on their own line in settings text.

Each concrete variable class in this header derives from Cvariable and only describes itself. It sets flags such as VAR_HAS_NUMBER, VAR_HAS_STRING, VAR_LINK or VAR_REGISTERED, and it reports getType and getClass. None of them says how it is written out or read back. So whatever produces settings text, save strings or binary dumps has to work out the right behaviour from the outside, probably by branching on getType or on the flags in Cvariable. That generic path is where the wrong or missing per-type output comes from. It also means every new variable kind needs an edit in a distant switch.

I want each class to own its serialization through virtual methods on Cvariable: writeConfigString, writeSaveString, writeBinaryData, readBinaryData and saveCommand. A type switch on getType or getClass is the other obvious route, since the code already exposes both. But it keeps every format in one place that knows nothing about the link window or the string storage, and it is easy to miss a case. Overrides put the format next to the data it describes. Marking them override makes the compiler reject any signature that drifts from the base.

Not every class needs every method. The plain value types, CshortVar, CintVar, CfloatVar and CstringVar, each need a save string and a binary write/read pair. ClinkVar needs its own config string, save string and binary pair, because it points into external storage. Element access outside its window is traced and ignored, so the binary pair should stay within that window and not assume a fixed size. CintLinkVar, CshortLinkVar and CfloatLinkVar should only have to format their own numeric save string and inherit ClinkVar's binary and config handling. CstringLinkVar is different: its storage is one or more Cstring rather than raw numbers, so it needs all four of its own. CarrayVar's config string must come out inline on the array's line, and its saveCommand takes an indent for nesting. CpointerVar only needs its own save string. I am leaving readBinaryData off arrays and pointers, so whatever the base does for them has to be a harmless default.

Edge cases I want to keep in mind:
- Empty strings, and strings with characters that need quoting in save text.
- A CstringLinkVar covering several Cstring elements, where the count must be recoverable on read.
- Link variables whose window is narrower than their backing storage.
- Float formatting precise enough to reproduce the value exactly.

Other work follows from this. Cvariable must declare these methods as virtual with matching std::ofstream/std::ifstream signatures, or the overrides will not compile. Each override needs a definition in the matching source file. Any existing type-switch in the save/load code should then be reduced to one virtual call, so the two paths cannot disagree. I still need to check the callers that iterate variables when writing settings. They must call saveCommand with the right indent and not format arrays themselves.

Tests should pin down:
- A binary round-trip for every type, including each link variant and a multi-element string link.
- The exact save-string text for numbers and strings.
- Arrays appearing on a single line in config output with their children inline.
- Out-of-window link access, which must neither corrupt output nor crash on read.